In the shell, DEFINE SYS$OUTPUT (and likewise SYS$INPUT and SYS$ERROR) only records a logical name. The real stream stays where it was. Users need such a definition to send the stream to the named file, either for the session or, with DEFINE/USER, for the next command only. DEASSIGN of these names should put the stream back as it was at start-up.

This redirection header already has reset_redirection and undo_command_redirection, which put back streams a command redirected for itself. Nothing lets the logical-name side move a standard stream on request. Start-up now defines SYS$INPUT, SYS$OUTPUT and SYS$ERROR as process names and records their devices in the session. So the DEFINE and DEASSIGN handlers need a way to tie those names to the actual streams. I am declaring two entry points that take a small enum naming the stream: one redirects a stream to a file, and one resets it to its start-up state. Each has a flag for one-command (user-mode) scope. The enum values are pinned to 0, 1 and 2 so they match the usual input, output and error order. Both return a condition rather than failing outright, so the caller can report the status the way DCL does.

The one-command case should probably reuse the undo_command_redirection path, so the stream reverts after the next command. That still needs checking against how the LNM$USERMODE table is cleared. The implementation file and the DEFINE and DEASSIGN handlers must call these functions. I also need cstdint and string_view in the header.

Tests should cover:
- DEFINE SYS$OUTPUT to a file capturing later output for the session.
- DEFINE/USER reverting after exactly one command.
- DEASSIGN restoring the start-up stream.
- A failure status when the file cannot be opened.